The real-world HLS end-to-end test only covers one layout: an ffmpeg-encoded, partly AES-128-encrypted set of variants served by nginx, where every playlist names segments and the key with full absolute URLs. Real streams usually do not look like that. ffmpeg writes segment and key references relative to the playlist, master playlists name variants relatively, and origins often redirect to the actual host. Nothing today shows that such a stream plays correctly, directly or behind redirects. I want that covered end to end, with the bytes checked and the output decoding cleanly.

The one existing test in this file does everything inline. It generates a key and IV, writes the key under www/keys, and writes a keyinfo file pointing at an absolute key URL. It then runs ffmpeg for four variants with `-hls_base_url`, so the segment lines are full URLs, and builds a master playlist of absolute variant URLs. It computes the expected stream as low/seg000.ts followed by the decrypted enc segments 1 to 3, plays it through the server, and finally decodes the result with ffmpeg. A second test that needs the same encoded material, but with relative references, would copy nearly all of that.

So I will pull the shared parts out into file-level helpers. The variant table, key and IV become constants. `encode` takes the key URI to write into the keyinfo and a flag that decides whether to pass `-hls_base_url`. It returns an error string rather than asserting, so that each test can ASSERT_EQ it against "". `expected_stream` returns "" on any failure: a segment that does not decrypt, or a low/seg004.ts that exists when it should not. That replaces the ASSERTs that sat inside the loop. `play` starts a fresh server, makes one exchange with the 60000 ms timeout, and stops the server while keeping its log. `expect_decodes` writes the body out and runs ffmpeg on it. The existing test then becomes a short sequence of calls with unchanged meaning. One difference: the start failure is now checked by asserting `server.error()` is empty after play, rather than by asserting on start directly.

For the new test I encode with key URI "../keys/enc.key" and no base URL, and write a master playlist whose entries are "low/index.m3u8" and similar. Before streaming, I want the test to prove the fixture really is relative. The enc playlist must contain the EXT-X-KEY line with the relative URI followed directly by an EXTINF, it must contain a bare "seg001.ts" line, and the string "http" must not appear in it at all. Without those checks, a change in ffmpeg's defaults could quietly turn the test into a duplicate of the absolute one.

For redirects I use the FakeUpstream support class, so I need its header. "/live/master.m3u8" answers with a 302 to a path on the same origin, "/moved/master.m3u8", and that answers with a 301 to the nginx master. This exercises both a relative Location and an absolute, cross-host Location. It also means the server has to resolve the relative variant URIs against the final URL, not the one it started from.

The test runs the same body for both start URLs, under a SCOPED_TRACE. It checks the reply head and the exact bytes. It checks that the log names each chunk by its absolute web URL, which proves the relative URIs were resolved. It checks that the key was fetched from the resolved absolute key URL. It checks that a "redirect to:" line for the nginx master appears only in the redirected run. I run the decode only for the redirected case, since the bytes are identical in both runs and the first test already decodes them.

Finally, the origin must have seen exactly two requests. That pins down that the server follows each redirect once, and that after landing on nginx it fetches variants and segments from the final host instead of going back to the origin.